Online play has no way to pass in the messages the ships send to other players. The ship players always use a built-in do-nothing channel, so online games send nothing. Nothing can tell the rest of the game which other player's ship the camera should follow. Online games need both. Offline games must keep working as they do now.

Right now ShipPlayers owns a ship::NullShipMessages by value in mensajes_ and hands it to world_, so every ship's outgoing traffic is dropped. I want the pieces to carry an optional ship::ShipMessages pointer. When it is null, the object builds its own null channel and points to that. Otherwise it points to the online one. That makes mensajes_ a reference and sinConexion_ a unique_ptr. Member order matters here. sinConexion_ has to come before mensajes_, and both before world_, because world_ is initialised with mensajes_ and the reference may bind to *sinConexion_. I keep the offline fallback so callers that pass nothing behave as before.

The shell's Players interface gains a pure virtual JugadorVisto. So ShipPlayers must forward it to lista_.JugadorVisto(), and every fake Players in the tests needs an override returning null. Lobby::Camara can then follow the watched ship and fall back to the stage start. A test should check that a default-constructed Piezas still runs with a null channel, and that a supplied channel receives the messages.